The table tests can only check an index by walking it or by asking the table to search. Nothing asserts the rule that any reader who trusts the table's "index is whole" flag depends on: every live record of the table is present in every tag, under its own key and record number. Now that commits, failed appends and tags with unknown expressions are meant to keep this rule, tests need a shared check that finds any record missing from a tag and reports which tag and record it is. The check must not go through the table's own lookups.

The shared index test header has small helpers such as Walk, which collects a tag's (key, record) pairs through WalkTag, and Tree, which gets at the index tree. No helper compares those pairs with the table's records. Work elsewhere changes how Commit writes records, tags and header in order, lets DropUnwrittenRecords take keys out again, and refuses changes to tags whose expressions cannot be evaluated. Each of those tests has to assert that no live record drops out of a tag. That check should be done once, in this header. It should not use SeekKey or similar table searches, because those rely on the index being correct.

For each tag I walk it into a set of (key, record) pairs and a set of keys alone. Then I read every record, skip the deleted ones, and build the expected key. If the tag's expression is a single field (FieldNo >= 0), GetIndexKeyData builds it. Otherwise JoinedKeyText produces the joined text and BuildKey makes the key from it, passed as a vtBlob value. A record for which no key can be built is skipped and not counted. A unique tag keeps only the first record for each key, so for unique tags I only ask whether the key is present, not the exact (key, record) pair. Record numbers in the tag are one-based, so I look up r + 1. Including IndexExpression.h gives me TDBFExpressionValue, and including set gives me the sets.

If a record cannot be read, or a tag misses a record, the helper calls ADD_FAILURE naming the file and the record number (and, for a miss, the tag), then returns. It does not use ASSERT, because a helper returning a value cannot use it. The helper returns how many (tag, record) pairs it checked, so a caller can also assert that this count is nonzero. That catches a test that quietly checked nothing, for example because no key could be built or the table was empty. It moves the table's current record, which callers should probably keep in mind.